Importing a picture with cutting on is slow on large images. Warning about palette indices at or above 64, cutting tiles into the scratch file, and merging them all spend time per pixel or per word. The import should get faster, and its output and warnings should stay exactly as they are.

Today warn_about_high_indices counts indices of 64 or more with std::count_if over picture.pixels. In the same import, cut_picture takes the Workspace only so it can fill ws.TileBuffer one pixel at a time through picture.pixel. It then writes each tile on its own through write_tile. I mean to rewrite the cut so it gathers a whole row of tiles and writes it once, with rows that sit fully inside the picture copied directly. After that, cut_picture no longer touches the workspace, so its Workspace parameter goes. The call here in import_picture has to drop ws, and the declaration probably has to change with it. For the count, I'll use a plain sum of index >> 6 != 0, which the compiler can vectorise more readily than count_if. That test is the same as index >= 64 for a uint8_t.

A test should check that the high-index count in the note stays the same, including pictures where every index is high or none is. It should also check that gblocks.tmp holds the same bytes as before for windows that stick out past the picture edges, where picture.pixel still supplies the out-of-range values.